Two section banner comments in the command-line definitions file, "options" and "the table", are each split over two lines, with the dash rule wrapped onto its own line. Every banner should sit on a single line with its rule, like the others, so the file reads consistently.

Right now the "options" banner before the k_type OptionDef and "the table" banner before k_commands are each written as a short "// -- name" line followed by a separate line of dashes. That looks like a formatter wrapped an over-long comment at some point. The fix is to join each pair into one line, "// -- name" followed by a dash run, and trim the run so the whole comment stays within the line limit. That keeps the visual rule while avoiding another wrap.

This touches only comments, so the generated code stays the same. I still need to check the other banners in the file and match their width exactly, and make sure the formatter's comment reflow leaves the new single lines alone. No test is needed beyond confirming that the build and the formatter check still pass.